Our test helper namespaces are all named `testing`, the same as googletest's top-level namespace. Inside our own namespaces, an unqualified `testing::` finds the helpers, not gtest. Every reference to gtest then has to be spelled `::testing::`, and one easy slip breaks the build or resolves to the wrong thing. The helpers should live under a name that cannot collide, so `testing::` always means googletest, with no change to what any test does.

This file pulls its harness helpers in with `using testing::answer`, `testing::Harness` and the others, and names `internal::nativeproc::testing::ScriptedTable` and `answerFor` directly. The appserver, nativeproc and workerhttp helpers each declare a nested namespace called `testing`. Inside those enclosing namespaces, that name hides googletest's `::testing`. The workerhttp fixture already shows the strain: it derives from `::testing::Test` with the leading colons. That works, but it is a trap for anyone who writes plain `testing::` for a gtest matcher. I would rather remove the ambiguity than keep prefixing `::` everywhere. So I rename each helper namespace to `testing_support` and update every consumer to match. That leaves gtest's name free.

The rename has to happen all at once. That covers the namespace declarations in the support headers, their closing comments, every `using` declaration, and qualified uses like `testing::collect`, `testing::ScriptedTable` and `testing::StoppedSourceFixture` in base-class lists. Any file I miss fails to compile, so a project-wide grep for `testing::` is needed to separate our helpers from real gtest uses. No behaviour changes, and the existing tests need no new assertions. The check is that everything builds and the suites run as before.